The preview and intake can show or change the wrong document. When a second file is dropped while the first is still being read in, the first can still be answered and shown for a moment. When a drop takes the shown document away while its rendering is under way, the finished rendering can come back anyway. While a rendering is only partly shown, pages can be moved or deleted even though the shown pages are not yet the whole working document. Only the latest intake should be answered, a cleared preview should stay cleared, and partly shown pages should not edit the file.

The intake tests check the working document through barsOfPdf, which loads the PDF with Poppler and, for every page the document counts, calls document->page(i)->renderToImage(24, 24) and passes the result to barOf. If a page cannot be fetched, that is a null dereference and the test crashes. If it cannot be drawn, a null image goes to barOf. The new tests compare page order after refused edits, so a damaged file must fail the comparison cleanly. I keep the page in a unique_ptr, render only if it exists, and append -96 for a page that cannot be fetched and -95 for one that cannot be drawn. No real bar takes those values, so the QList comparison fails and shows why, in the same way the helper already returns {-99} when the document does not load.

The first behaviour to pin down is that an overtaken intake gets no answer. I use a DocumentIntake directly and record every path that finished delivers. The work hook releases one semaphore and then blocks on another, so the first start is held inside its work. The second start comes while the first is parked, and then both are released. Answers arrive in the order the intakes were asked for, so once isRunning is false any answer for the first would already have come. The list must hold only the second path, and the file at filePathForOriginale must hold the second file's bytes. A scope guard releases the semaphore, clears the hook and calls finish, so a failing check cannot leave a worker blocked.

The second behaviour is that a drop stops a rendering that is still under way from being shown. Holding VLPDFGenerator::renderLock makes the rendering of former.pdf wait. I wait for renderingRequested, check isRenderingPreview, and then drop a path that does not exist. The view must be empty at once. After the lock goes out of scope and the preview settles, the view must still be empty, with no collection rows and an empty page label. Because the dropped file cannot be read, the working document is still the one that was rendered. A check based only on "is this the same document" would let the stale result through, so the answer has to be tied to the request that is current now, not to file identity.

The third behaviour is about editing while a rendering is only partly shown. I open a six-page barred PDF, clear the view with an unreadable drop, and then change the threshold to 3 so the same document renders again page by page. A preview page hook blocks on the last page. When five pages are shown and rendering is still running, shownPagesMatchWorkingDocument must be false. A thumbnail drop must be refused, and a context-menu delete on index 1 must leave the file's bars as 0 to 5. After the last page is released, all six pages must be shown and the shown pages must match the working document again.

The edge case here is that the document itself has not changed, so only completeness decides whether the shown pages stand for it. The guard must also not hang. It clears the hook, releases the semaphore once per page, and waits up to 60 seconds for rendering to stop. That generous timeout, like the one on the five-page wait, allows for slow sanitizer builds.

On the application side, the hooks and shownPagesMatchWorkingDocument that these tests rely on probably need adding or exposing. The intake, the preview answer path, and the move and delete actions need a look so that each one checks the current request and complete rendering before acting.